The fuzz target that builds driver and software lists from fuzzed process files checks only the shape of the result: where the list and temporary files go, and that there are no more entries than the files have sections. It never checks that the values in an entry came from the files. A reader could pick up the wrong section, lose text after a NUL, cut a value badly or wrap a number, and the target would still pass. I want it to fail whenever an entry's copied values are not what the process files say, and whenever a factory list is out of file order.

Right now the target runs the request and reads back the committed list. It takes the entry count with `test::listCount` and fails if the count exceeds the number of headers. After that it looks only at the write journal. Nothing compares an entry's GROUP, ID, version and the other keys with the text they came from. So the part of the library most likely to drift is not covered at all: the entry reader's walk, which cuts sections, indexes their keys, trims values and copies them into fixed fields.

To check the values I need a second reading of the files that does not go through the walk. I will build it from pieces the library already trusts. `profile::decodeFileText` gives the text the reader sees. `profile::syntax::classify` on each line, split at CR or LF, finds the header lines; each section runs from its header to the next header or the end of the file. Each section's text is cut at its first NUL. The companion scanner test confirms that a NUL ends a section's text for the walk, while the settings lookup reads on past it. Within that cut text I look up each copied key with `profile::getString`, as the group settings are looked up, and trim ASCII blanks.

Looking a key up in the section's own text, not the whole file, matters for repeated names. `getString` finds the first section of a name, so running it on the whole file would give a repeated section's values from the earlier one. A blank name is a different problem: no lookup can ask for it. The walk reads such a section as it would under any name, so I rewrite the header as "[BLANK]" before the lookup.

Then I compare the entries against these sections. I parse the list's sections by number and skip "SYSTEM" and any index outside the count. Every copied key must be present in the entry. A text value shorter than its `ITEMINFO` field must match exactly. A value that does not fit must appear as a prefix that is shorter than the field and at most two bytes shorter. The lint test shows a 200-byte NAME keeps 199 bytes, and a double-byte character may cost one more. ID is a number, so I parse it with `strtoll` and clamp it to 32 bits, which gives -2147483648 for an input below the int32 minimum. For a factory list, meaning not CD-ROM mode, each entry must come from a section after the one the previous entry matched. A CD-ROM list may match any section.

I am not asking for a one-to-one mapping between sections and entries, and I am not re-deriving which sections the reader should skip. Checking that each entry is a faithful copy of some section, in order where order applies, is strong enough to catch misreads without rewriting the selection logic in the test. Text before the first header belongs to no section and is ignored. A file the decoder refuses yields no sections, so any entry taken from it fails, which is what I want.

The failure message names the entry, prints its keys and the whole list, and reuses `describe(in)` so the input can be reproduced. This needs new includes for the item fields and key names, the Unicode decoding and the mbstring trim. The check also relies on the section-scanner fuzz target agreeing with the settings lookup on every input. That agreement is what the companion change is strengthening, and it should land with this one.